Looking up keys in hash tables, maps especially, spends too much time on text keys. Hashing a text runs a full mixing step for every code point, even for plain one-byte words, and comparing two short one-byte texts goes through a byte-by-byte tail loop plus a general fallback that does not always need to run. Every map lookup also passes through the block-index path. Lookups by word or short string should be clearly cheaper, and they must stay exactly as correct as now. A text must hash alike at every unit width, and case-insensitive folding must stay consistent.

Today hash_text calls text_step once per code point. In the one-byte case it indexes unicode::one_byte_fold for each byte when folding, and in the wide case it goes through Text::at and hash_fold for each unit. For a typical key of a few ASCII letters, the per-step multiply dominates. equal checks integers first. For two strings under OP_EQUAL or OP_STRICT it compares eight-byte words and then single bytes. If that fails it falls through to compare and the tolerance check. All of this sits in one function that the probe loop calls, and find handles map and block kinds together.

For the hash, I want each step to take a word built from four code points. A code point that fits in a byte then takes one byte of the word, and a wider one is rotated in with xor. Because the word depends only on code points, a one-byte text and the same text stored in two- or four-byte units still hash the same. That matters because equal_wide_texts and compare treat them as equal. Missing positions at the end count as zero in both paths. The length is still xored in before hash_pointer, so trailing NULs stay distinct. In the one-byte path I load four bytes with memcpy, and on big-endian targets I byte-swap so that byte 0 sits in the low position, which is what pack4 expects. I fold ASCII four bytes at a time by subtracting 0x20 where a byte lies in 'a'..'z'. If any byte has its high bit set, I fall back to the table for just those four bytes. The ascii_upper4 trick has to agree with what hash_fold does to ASCII, so I need to confirm that the table maps only a..z inside ASCII. The tail of one to three bytes is assembled by hand with the same zero padding.

Equality gets a same_bytes helper. A text of eight bytes or fewer is read as one eight-byte word, and the difference is masked to n bytes by a shift whose direction depends on endianness. This is allowed only when eight bytes from the start still lie inside each buffer's data area; otherwise it uses memcmp. For nine to sixteen bytes, two overlapping word reads cover the text. Longer texts use memcmp. This needs the buffer to report the end of its data area, so I have to check that SeriesBuf has an end() of that meaning or add one. I also need to account for series_head offsets.

To keep probes tight, I make equal always_inline and move the slow paths into noinline functions: compared_equal for the compare-plus-tolerance rule, and equal_wide_texts. That way the inlined body is only the integer and one-byte string checks. The comment stating why tolerant values also need equal hashes should stay attached to that rule.

Map lookups get a dedicated find_in_map. It normalizes word, get-word and lit-word keys to set-word as before, probes for a matching hash and type, and sets memo for string-like keys. It ignores from, skip, last and reverse, so I need to make sure map callers never rely on those. I also need to check that no stored data or test depends on the old hash values.

Tests should check that a text hashes the same at widths 1, 2 and 4, for lengths 0 through 9, case-sensitive and not. They should also check mixed ASCII and Latin-1 case folding against hash_fold, equality for lengths 0, 1, 8, 9, 16 and 17 with a difference at the last byte, texts ending exactly at a buffer's end or sitting at a nonzero head offset, and map finds by each word type.